The test world keeps its own copy of the per-frame agent walk, which runs update, death handling and removal. That copy can drift from what scenes actually do. Tests should step agents exactly the way a real scene does, so they exercise the real frame logic and not a private imitation.

Today WalkerWorld::walk loops over a list up to a shrinking bound. For each agent it calls update, calls onDeath when dead is set, and erases and deletes the agent when removeMe is set. Scene already has a public walkAgents meant for tests, but it is an instance method, so the world cannot call it without a scene object. That is probably why the copy exists. I'd rather have one implementation. Building a throwaway Scene inside WalkerWorld just to walk lists would drag in scene state like layers and fade. Making walkAgents static fits better, as long as its body doesn't touch instance members, which I still need to check.

So I make Scene::walkAgents static, fix its comment, drop walk from the WalkerWorld header, and have step call Scene::walkAgents over effects, players, planets and items in that order. Anything else that calls WalkerWorld::walk needs a look. Tests should pin down that an agent marked removeMe is deleted during the same step, that onDeath fires for dead agents, and that agents after an erased one still get updated.